The build emits compiler warnings when stricter warning flags are on, so it fails wherever warnings are treated as errors. The project should compile cleanly under that warning set, on every supported compiler, without changing how anything behaves or what it outputs.

The `byte_classes` constexpr constructor fills the `yaml` and `json` tables by indexing them directly with the character literals '"' and '\\'. The subscript then has type char, and compilers with char-subscript warnings flag it because plain char may be signed. Both characters are plain ASCII, so the index values are correct and only the warning is the problem. I'll wrap each literal in `int(...)`. That matches the `int c` loop counters the constructor already uses, and the hex indices such as 0x7F and 0xC2 are already int. Casting to unsigned char would also work but would read differently from the rest of the constructor. Turning the warning off locally would hide real cases elsewhere.

The same cleanup reaches other files. There is an unused static constexpr member on `raw_out`, and a concatenated string literal inside an array initializer that needs parentheses. The `zarvel_serialize_options` aggregate initializers need all their fields spelled out. Lambdas that capture structured bindings need init-captures instead. The existing escaping tests should still show quote and backslash escaped in both JSON and YAML output. A build with warnings as errors pins down the rest.